The twenty-seventh validation set has now been run once, blind, and what it reached has been recorded. That leaves no unseen set to check the next diarization rule against. I want a fresh twenty-eighth set built before any rule changes, so that the next change can again be judged on meetings it was never tuned on. It needs its own meeting talk, with both a full script and short backchannel replies, plus its own seeds. Its voices must not repeat an earlier set's combinations in a way that would let an earlier fix pass it by accident.

Each validation set in MeetingTestSet is a function that passes two descriptions to bothKinds. The first describes the short exchanges: a label, five voices each with a pitch and formant-style pair of numbers, a seed, and a texts index. The second describes the long meetings: three men, three women, a seed and the same texts index. The texts index picks the spoken lines through sentencesOf and backchannelsOf. Each of those holds a fixed array of pointers to the per-topic QStringLists and clamps the index into range, so any index past the end silently falls back to the last entry.

That clamp is why I cannot simply write a new set with texts 29 and reuse what exists. The twenty-seventh set uses texts 28, and kFloodWardenSentences is the last entry in both arrays, so it is probably index 28. A new set asking for 29 would clamp back onto the flood warden talk and share its words with the set just run. A blind set should not share those. So I am writing a new topic, a volunteer community car scheme, with thirty sentences and eight backchannels, matching the shape of the neighbouring sets. I am appending it as the last pointer in both arrays so it lands at index 29. The sentences are about the length of the others, which keeps turn lengths comparable. The last one closes the meeting the way earlier topics do. Appending at the end rather than inserting keeps every earlier set's index pointing at the same talk, so their recorded results stay meaningful.

For the voices I follow the rule written into the new function's comment. No two voices in the set share formant frequencies. There is no klatt voice and no plain en-gb accent. Each man is at an accent that no earlier set gave his variant. The women are at accents they had before, but with new texts, seeds and company. The short case gets victor on en-us-nyc, m4 on gbcwmd, Andrea on en-us, f3 and Gene on gbclan, and seed 467. The long case gets pablo, antonio and Marco with belinda, f4 and Annie, and seed 767. Both cases use texts 29. Whether each man's accent really is new to his variant is something I still need to check against all twenty-seven earlier sets. I must not assume it.

Alongside this, the header needs a declaration of twentyEighthValidationCases next to the twenty-seventh's. The test file changes in three ways. The twenty-seventh set gets its own table of reached ceilings, including the short four-with-a-phone case that missed the goal. Its suite switches from kGoalOfASetNotYetRun to that table. The goal table's comment now names the twenty-eighth set. The new set also needs its own DISABLED_TwentyEighthValidation instantiation scored against kGoalOfASetNotYetRun, and I need to confirm that is in place.

One edge worth minding is the cache folder of spoken clips. The new texts and seeds should give new clip keys rather than collide with cached clips from earlier sets. That probably depends on how the keys are formed, so I will look at it.

As for testing, the set itself is meant to be run once, blind, through the disabled filter, so no ordinary test should run it. What is worth pinning down is that sentencesOf(29) and backchannelsOf(29) return the car scheme lists and not the flood warden ones. Each case's label should start with "validation 28" so validationName yields distinct test names.